Several GUI tests each carry their own way of waiting for a modal dialog and answering it. The colour dialog test has a hand-rolled QTimer that polls for the active QColorDialog, reads its colour and clicks OK. These copies drift apart in their details, such as the polling interval and the visibility checks. The tests should share one answering mechanism, so that every test meets dialogs in the same way and fixes land in one place.

In the alpha test, a local QTimer starts at 2 ms. On each timeout it casts QApplication::activeModalWidget() to QColorDialog and returns if the result is null or not visible. Otherwise it stops itself, records currentColor() and clicks the button box's Ok button through the dialog's window. Only after the timer starts does km::ColorDialog::GetColor run exec(). Other tests carry near-identical code: a BoxAnswer class for message boxes, and a recursive singleShot helper for modal and popup windows. That duplication is the problem.

Since the test files now share a ModalAnswerer header, I switch this test to zeltest::AnswerModal<QColorDialog>. I pass `this` as the context object and a lambda that takes the typed dialog, so the cast and the visibility polling leave this file. The lambda keeps reading currentColor() into `offered` and clicking Ok at its centre. The checks stay the same: the returned colour equals the translucent input, and offered's alpha is 64 with showAlpha and 255 without. The helper has to answer only once and only after the dialog can be clicked, the way the old timer stopped itself. I still need to check how the shared helper waits for visibility.